The Configure dialog only offers free-text command lines for the assembler, linker and make. Someone who wants to build with NASM for Linux (32- or 64-bit), or to produce a DOS .COM or .EXE, has to know and type every command by hand, and nothing records which toolchain they meant. The dialog should offer a "Road" choice above the tool boxes listing the five ways to build. Picking one fills in that road's command lines, which stay editable. OK saves the choice and the dialog shows it again next time. Every road's name must show in full.

Today the form is fixed at 297 by 515. The bevel is 273 by 435. The Assembler box starts at y 16, with the Linker, Make, Unmake and Help boxes below it, and the three buttons sit at y 450. Tab order starts at OKBtn, runs through the buttons and the editable controls to EditX86Help, and wraps back to OKBtn. That is 19 steps in the test. The settings file's [Command Lines] section holds only Assembler, Linker and Make, so nothing records which toolchain those strings belong to.

I'll put a "Road" group box at the top with a combo box inside, listing five roads: DOS Tasm and TLink under DOSBox, Linux 32-bit and 64-bit with NASM and ld, and DOS .COM and .EXE with NASM. I won't reflow the layout by hand. Everything below the new box moves down by one constant, RoadRow = 48. The form, the bevel and the buttons grow or move by the same amount. The old coordinates stay readable as "old value + RoadRow", and the test uses the same constant, so the geometry checks read the way the form is built. The road box is at 16,16 with size 257 by 49, and the combo sits at 4,20 inside it, 249 wide and 22 high.

The combo gets its own binding next to the edit and check bindings. It stores a short name such as Tasm, Linux32 or DosCom under Road in [Command Lines], not an index or the display text. Names survive reordering, and other parts of the program can read them: the build lights decide between .com and .exe from the road, and new editor windows take LF or CR LF from it. A missing or unknown name should probably fall back to the Tasm road. That is what a file with no Road key shows first, and OK on a fresh dialog then writes Road=Tasm right after Make.

Choosing a road fills in the three command lines, but the edits stay free. The user can still append to them before pressing OK. The DOS roads through NASM link nothing, so they leave the linker line as it stood and don't blank it. The Make line in the expected results stays Make.PIF for every road, probably because roads don't touch it. Choosing a road and then cancelling, pressing Esc or closing must still write nothing, the same as for edits and ticks. The combo joins the tab order straight after HelpBtn and before EditAsm, which makes the cycle one step longer.

The entries are long, for example "DOS: Tasm and TLink under DOSBox". At 249 pixels wide in an 11-pixel MS Sans Serif font, some text could be clipped. A test should measure each item against the style's edit-field rectangle, not the whole widget, because the arrow takes room from the field.

Beyond this file, the form code needs the new box, the binding and the connection that fills the edits, and a roads table needs names, display texts and commands. The shared fixture needs a ChooseRoad helper. The build-lights and line-ends tests cover the rest of the program. The tests here should pin down the new geometry, the tab order, the count and fit of the items, and Road=Tasm written by default. For each road they should check the filled lines, the stored name, user edits kept on top of a road, and the chosen road shown again when the dialog reopens.